A settings file whose print size is too large for a 32-bit float (1e300, say) should fail to load, with the design values used and the file left as it is. Round-trip tests that use 1e300 as an ordinary stored value must still check byte-for-byte write-back.

The case in FieldsNotSetAreWrittenBackAsStored under "numbers a single-precision form would change" stores 1e300 as the last field, the print size, and expects it back unchanged with the line ending turned into \r\n. Once an out-of-float-range print size fails the load, which a test elsewhere now pins down for 1e300, 1e39, -1e300, a quoted 1e39 and 1e999, this case would be exercising a failed load instead of write-back of untouched fields. That is not what the comment says it checks.

I could keep 1e300 and change what the case expects, but failed loads have their own test. The better fix is a value that a float can hold but cannot hold exactly. I use 3.14159265358979, which has more digits than single precision keeps, so any float round-trip would still change it. The 16777217 field stays as it is, and the expected text is the stored line with \r\n. The test should still show the stored digits written back unchanged.